The matrix code keeps private copies of things other parts of the program also need: its own group-flag byte for sorted pattern labels, its own use of long double for the extended-precision sums, and its own word-by-word reading and range-checking of the two counts at the head of a matrix file. These copies can drift apart. Each should have one shared definition, with matrix files read and products computed exactly as they are today.

Today the matrix source defines group_flag (0x80) in its anonymous namespace, while the header beside it tests the second byte of a marked label against a bare 0x80. The sum, difference and product helpers and operator* name long double directly, and the correlation code has its own alias for the same type. The matrix constructor reads each count with read_word and convert_count, then fails if the word is missing, out of range or negative. The correlation reader needs exactly that count logic for its raw data header.

So I move group_flag into the header next to the group markers and use it in has_group_marker too. I take the extended type from a shared factor/extended.h, which is probably just an alias for long double. I also give word_reader a read_count that reads a word, runs convert_count and returns false when the word is missing or out of range. The matrix constructor then only adds its own count < 0 check. I keep the negative check at the call site and not in read_count, because the correlation caller applies stricter minimums of its own. read_count stores the value even when it is out of range and returns false, but every caller here fails at once in that case, so this does no harm.

A test should confirm that nothing changes. A matrix file with a missing count, a count beyond 32 bits or a negative count still ends with "error in matrix file". A valid file loads as before. Matrix products give bit-identical results, and sorted-pattern labels still carry and recognise the group flag and markers.